The demo weapon and demo creature sources each keep their own private copies of the code that turns a position on a skin rectangle, or on a disc seen head-on, into a rounded skin coordinate. The copies are identical and can drift apart, and any new demo model would need a third. Put this layout helper in one shared place next to the demo skin-painting helpers, so every demo model lays its texture out the same way, with no change to the skins.

Right now the weapon and the creature sources each define a file-local `st` that rounds two doubles into an `StCoord`. On top of it they define `inRect`, which maps fractions across a `SkinRect` while keeping one pixel clear of the border (x + 1 + (w − 3)·fu). They also define `discSt`, which maps a point in −1..1 with y up onto a disc centred in the rectangle, leaving a 2-pixel margin. The two copies are the same. The skin-painting header already holds `SkinRect` and the noise helpers, so that is where the shared layout helpers belong. I'm adding `stInRect` and `stOnDisc` as inline functions there. The header then needs `<cmath>` for `std::lround` and `model/model.h` for `StCoord`, and its top comment should describe layout as well as painting.

I'm not carrying over the tiny `st` wrapper. Each helper does its own lround and int16 cast, so the header doesn't gain a vague public name like `st` that could clash with the locals in callers. The arithmetic has to stay exactly the same, including the `/ 2.0` in the disc formula and the mix of 1-pixel and 2-pixel margins, or the generated UVs will move. Both callers drop their local copies and switch to the new names. While I'm in those files I'll rewrap the long lines. The existing creature and weapon tests are the check here: the meshes still have to be closed and consistent, and their st values should come out exactly as they do now.